Several test sources do not match the project's formatting style. Some lines run past the column limit, some `+` operators sit at the start of a continuation line, nested ternaries and trailing comments are not aligned, and a long comment is not wrapped. Running the formatter over them produces differences. I want these test files in the same style the formatter produces, with no change to what the tests check, so later edits don't carry unrelated formatting noise.

In this statistics-page test, three statements run past the column limit. One is the `db.exec` call that inserts the three products Nikon, Canon and Zeiss. The others are the pair of `QVERIFY2` checks on the generated `bidlark.htm` and on the `browserUe` text browser. The sibling tests have the same kind of drift. The CLI stats test puts the `+ args` concatenation at the start of a continuation line, and its expected-row string lists are not column-aligned. The report test has an unaligned nested ternary in `ApplyLanguage` and a trailing comment that is out of step with the comment on the next line. The row-aggregation test has an over-long header comment and several `newRow` chains.

I'm just going to let the formatter rewrap these, not hand-edit them, so the result is stable on the next run. String literals stay split at their existing concatenation points, so the SQL text and the expected HTML prefix are byte-identical. The `<<` data-row streams keep the same operands in the same order, only broken differently. One side effect I accept is that the wrapped column-header comment splits "Ø S" across two lines. It is only a comment. Nothing semantic changes, so no new test is needed. The check is that the whole suite builds and behaves exactly as before, and that a second formatter pass over these files produces no further differences.